A right-button click on a bell in the bells view reaches the Striking Controls dialog through a process-wide window hook and a function-local static that keeps one dialog for whichever view was clicked last. The wanted outcome is that each bells view window owns its own Striking Controls: the dialog logic is made once on that view's sets and opened on the clicked bell, or, if the window is already open, switches it to that bell. This keeps views independent and lets the behaviour be tested without global setup.

Today the header declares IStrikingDialogWindow plus SetStrikingDialogWindow and ShowStrikingControls. ShowStrikingControls reads a global pointer and does nothing when none is installed. It bounds-checks the bell against kStrikingSetBells, forwards to ShowBell if the window is open, and otherwise keeps a static CBellsView* and a static unique_ptr<CStrikingDialog>. That pair is rebuilt whenever a different view is clicked, so a second view throws away the first view's dialog state. With only one window registered at a time, two views cannot each have their own. The interface exists only to get around the core layer not knowing about wx. I'd rather let the bells view window own the logic directly.

So I drop the interface and the free functions from this header and move ownership into the UI layer. A host object, held by CBellsViewWnd and created lazily, builds the CStrikingDialog on its view once. Its Open clamps the bell into 0..kStrikingSetBells-1 and parents the window to the top-level window. The header comment should then describe this arrangement instead. The core test should build a CStrikingDialog on a view directly and check that it edits that view's own sets: linked offsets, all-off, the choice of set, and sight on set B only. The UI test should call the host's Open and ShowBell and confirm that a reopened window keeps its earlier values.